In the sweep fixture table, two entries ("sloped box" and "tetrahedron on a prism") each point at a small named wrapper function that only calls a maker with one argument. These one-use helpers clutter the file and hide what the entry builds. Each entry should show its maker call right where it is listed, with the fixture list left unchanged.

Right now `SlopedBox` and `WideTetrahedron` exist only to pass `kSlopedAlongTheAxes` to `MakeSlopedBox` and `kWideTetrahedron` to `MakeTetrahedronOnPrism`. That way `kFixtures` can hold plain function pointers. Captureless lambdas convert to the same function-pointer type, so I can write the call inline in each `CSweepShape` initializer and delete both wrappers. A reader then sees the parameter next to the fixture name. Keeping the wrappers next to `TwelveSidedRoom` is the pattern the file already suggests, but it adds a name per fixture for no gain.

I need to check that `CSweepShape`'s maker member is a function pointer or a `std::function` that accepts a lambda, and that nothing else calls `SlopedBox` or `WideTetrahedron`. Entries like the prism ones take an optional third field. These two keep the default, just as before. The existing sweep tests should pass unchanged, with the same names, the same shapes and the same order.